In the mixer page, changing a channel's volume should work the same however the user does it: dragging the handle, clicking on the slider's groove, pressing a key such as Page Down, or turning the mouse wheel over it. Today the other means probably do not all reach the sound, mark the song as edited, or get saved with the song. The change should be heard, counted as an unsaved edit and restored on reload. The values the page sets on the slider itself must not count as edits.

I still need to check how the volume strip reacts to its horizontalSlider. My guess is that it hooks a signal that only a drag emits, so a groove click, a key press or a wheel turn moves the handle without telling the engine or the edit record. The obvious alternative, listening to valueChanged, has its own problem: it also fires when the page sets the slider while loading a song, and that would wrongly raise hasUnsavedEdits on every load. The handler has to tell user actions apart from the page's own updates, either through the slider's action signal or by guarding the page's programmatic setValue calls. I prefer that over special-casing each input.

The test is data-driven, with one row per means. A left click at x 40 on the groove. A Page Down key click. A wheel event sent directly with an angle delta of -120 at the slider's centre. Each row starts from a freshly played song that has no unsaved edits. It then checks that the slider value drops below 100, that edited(1).volume for the first strip's channel equals that value, and that hasUnsavedEdits is now true.

After stopping, the song file is read back through make_midiedit_song.py with "volume" and channel 0. It should report the value minus 100, which pins down how the stored figure relates to the slider. Playing the song again must bring the slider back to the same value and leave hasUnsavedEdits false. That final check is the part that catches programmatic updates being mistaken for edits.